The string pool keeps its text-to-id map as a standard hash map, which stores a full copy of every interned string as its key. That doubles the memory cost of the text we already hold in the arena. I want the map to use the arena's bytes without keeping a second copy. I also want a way to drop every string interned after an earlier arena length, for example to roll back a failed batch. Both need test coverage.

Right now `id_map` is an `unordered_map<std::string, StringId>` with a transparent hash. So each interned string gets a node and an owned `std::string` key, and the arena already holds the same bytes. I plan to replace it with an open-addressing table of (id, length) slots that compares against `arena.data() + id`. An id of 0 marks an empty slot, and that is fine because the empty string always maps to 0 and is never stored. The table grows before it passes three quarters full. Insert grows before it writes, so a failed allocation leaves the map untouched, and `Intern` shrinks the arena back if the insert throws. Truncation becomes `EraseFrom`, which keeps only slots whose id is below the mark and reinserts them. This is simpler than tombstones, and truncation is rare. `Clear` and `Reserve` in the pool probably need to move over to the new map; I still need to check those.

The tests need to cover several things. Many thousands of strings force repeated rehashes, and every id must survive them. Prefixes like "s1" against "s10" must stay separate, because the length check is what tells them apart. Text with an embedded NUL must not collide, since the comparison is memcmp plus length and not C-string. `id_map.size()` should count exactly the distinct strings. After `TruncateTo`, the kept string is still found, the dropped one returns 0, and the next intern reuses the mark offset.